The growth model's header still works on the catch-all GlobalPig record and its old PascalCase field names: StartAge, GrowthFailed, ShowDailyRows, DaySupply, FinalWeight. Elsewhere the code is moving to clearer names and to grouping the growth simulation's own state separately. This leaves the header's signatures and comments out of step with the rest of the model, its tests and the renamed forms. The wanted outcome is that the growth model's public functions take and describe only the growth state, in the new naming, with behaviour unchanged.

Right now the PigGrowth header includes model/GlobalPig.h. RunGrowthDays, GrowOneDay, AminoAcidFactor and CloseFinalDay all take a GlobalPig&. The comments refer to fields by their old names: StartAge, GrowthFailed, ShowDailyRows, DaySupply and FinalWeight. The implementation and the tests are being moved to a GrowthState holding camelCase fields. DietCount and SlotOf now read growth.dietCount and growth.runSlot. SetChangeDaySupply writes growth.daySupply. The unit test helpers set growth.dietNutrients, growth.startAge, growth.liveWeight and growth.bodyLipid. If the header kept GlobalPig, the declarations would stop matching the definitions and nothing would link.

So I switch the include to model/GrowthState.h, change the four parameter types to GrowthState& named growth, and update the comments to name startAge, growthFailed, showDailyRows, daySupply and finalWeight. The default arguments for results and dialogs stay nullptr, and the forward declarations of Dialogs and Grid are unchanged. I also add a short line at the top saying the header is the daily growth model. I could have kept GlobalPig as an alias of GrowthState, but that would keep the old vocabulary alive. A clean rename is what the tests already assume.

Every caller that passed a GlobalPig still needs a look, probably in the app and forms, so that each one hands over its growth state instead. The arithmetic must not move at all. The hand-worked two-day test through GrowOneDay should still pass against the same expected weights, and the demo-loading test should still produce identical tables. Those fixed values are what pin down that this is a pure rename.